The playback channels' starting state (current cart per channel, stream handles, video state) is set up in the main window's startup routine instead of where the channels are built. Whoever constructs the channel engine should get channels that are already in a known, consistent state, without relying on the form to initialise them.

Right now Program::FormCreate sets several fields before and after LoadSettings and InicializaDevices. These are g_.cart_canal1 and g_.cart_canal2 to 1, stream1, stream2 and stream3 to 0, and estado_video to VideoState::None. All of these describe what the two channels and the video path are doing, so the channel engine owns them conceptually. Leaving them in the form means any other construction path for ChannelEngine, such as a test harness, starts with whatever happens to be in the shared state. I will move that initialisation into the ChannelEngine constructor, ahead of the monitor tick hookups, so no tick can fire against stale values.

FormCreate keeps jingle_ativo, cart_sel and stream_cue, because the cue stream and cart selection belong to the form's own controls. One ordering matters. FormCreate used to zero the streams after InicializaDevices, so I still need to check that the engine is built before anything opens a stream. Otherwise the constructor would overwrite a live handle. A test should build a ChannelEngine on dirty state and assert that both cart indices are 1, the three streams are 0, and the video state is None.